A flight file that has been cut short does not reliably fail. Depending on where the cut falls and on how the host fills a short read, a truncated file can get through with zeros or stale bytes in its fields. The turnpoint reader already shows this: some cuts just after a tag read as valid. Every cut should fail instead. A cut header should give "bad file". A cut flight should give "bad object" and print nothing. Flights before the cut should still convert exactly as they do from the whole file. Separately, flight conversion should stop depending on the all-in-one reader state it shares with turnpoints and routes.

Today all reading goes through one object, FIOVelkano17. For flights it carries flightVersion, flightTotal and flightDone next to the turnpoint and task counters. readFlightHeader(state, file) takes the version and count and resets flightDone to 0. It leaves the file at 56 when the magic is present and at 2 when it is not. A refused count raises "bad file" and leaves total and done as they were. readFlight(state, file, flight) takes the whole object but, as far as I can tell, only needs the version. convertFlight is a member that raises "bad object" on a wrong tag without printing or counting anything.

The real defect is truncation. The old turnpoint test admits it outright: cuts at 161, 162 and from 169 on read successfully. Every tag's high byte is zero, so a zero-filled short read passes the tag check, and the reader goes on with invented values. The flight reader probably has the same weakness, because it relies on the same tag and field reads. The fix belongs where bytes are read. A field the file cannot fill is as wrong as a wrong tag, so a short read must count as a failure. Choosing nonzero tags, or adding checks tag by tag, would miss cuts inside value fields. It would also still depend on what the host leaves in the buffer. The tests should use a MemFile that leaves short reads unfilled, the way some hosts behave, rather than one that zero-fills.

While I am changing these signatures, I also want flight state separated from route state. I will use a small flight-only state holding the version and a total/done counter, with free functions to start a file and convert the next flight. readFlight takes just the file and the version, so tests can drive a record without building a whole reader state. convertFlight needs to return whether it converted a flight, so a caller can loop until the count is exhausted. The route and turnpoint tests move the same way to their own state with counters and free functions. They need the same header, count-limit and cut-record checks kept intact.

For the flight cut test, I build a version 5 file with two equal flights, differing only in day. The flights have two fixes, a pilot "Ann" and one task point. I check that the file size is the 56-byte header plus twice the record size, then try every length from 0 through the whole file. Any length below 56 must give "bad file". That includes cuts inside the magic, which must not be mistaken for a headerless file. A length of exactly 56 passes the header but must fail the first flight with "bad object" and print nothing.

Lengths from the end of the first flight up to just short of the whole file print one flight and then fail. The full length prints two and stops cleanly with no error. The first printed IGC must be identical at every length that prints anything, so converting a flight cannot depend on bytes after it. "Ann" must appear in that output.

This also requires conversion to read and check a whole flight before writing any IGC text. Otherwise a cut near the end of a record would leave partial output behind. The turnpoint record test becomes simpler too: every cut length throws and leaves the prefilled entry untouched, and the whole record still reads "Cut".